Each test fixture clears the shared process state on its own: the master record, the end request, modal driver expectations, help topic, text-fault reporting, inserts, disk-free overrides and so on. Each one clears a slightly different subset. Settings left over from one test can therefore leak into the next, depending on suite order. I want one common reset that every fixture uses in set-up and tear-down, and one common way to get the application, so that tests start from the same clean state.

At the moment the Boxes fixture gets its application from catfix::App(). In SetUp it zeroes masterRecord, calls app::ResetEndRequest() and modal::Reset(), and sets helpTopic to 0. In TearDown it turns off reportTextFaults and calls modal::Reset() again. The sibling fixtures each do their own variant. Environment also clears a drive-C disk-free override and fatalExitProc. Catalog clears the inserts. Waits resets the tick offset. The screen test unloads the text catalog. Any global one fixture forgets stays dirty for whichever suite runs next. I will depend on support::ResetProcessState() and support::App() from support/process_state.h and call them in SetUp and TearDown. That way the list of globals lives in one place and nobody has to copy it.

In this fixture, SetUp calls the reset before world.write, so the records it writes stay in place. It then sets reportTextFaults and closeKey itself afterwards. The explicit helpTopic = 0 goes away, and so does reportTextFaults = false in TearDown, on the assumption that the reset covers both. That assumption still needs checking. The modal::Pending() check has to stay before the reset in TearDown, because otherwise the reset would wipe the pending count before it is asserted. A useful test would run a fixture after one that leaves reportTextFaults, helpTopic and modal expectations set, and confirm it sees defaults.